The find-window tests still pass plain narrow string literals wherever a QString or QStringList is expected: typed search text, expected names, seeded records, the `how` comparisons, and the raw SQL run on the test file. Each of those relies on Qt's implicit conversion from `const char*`. We want to build the tests with that conversion restricted or switched off, and these literals stand in the way. The literals should be written as real QString values, so the tests build under the stricter setting and keep their meaning. The other test suites are being converted in the same way.

Right now the find tests mix their string styles. Some values are already QStringLiterals, like the search text passed to `namesFound` and the record names set on a `DowsingRecord`. But most expected results are brace-initialised QStringLists of bare `"..."` literals. The data rows push bare literals into QString columns. `how == "double click"` compares a QString against a `const char*`. `DowsingSheetText(expected).replace("\r\n", "\n")` and the `DowsingTestFile::exec` calls hand narrow strings to APIs that take QString. Every one of these relies on Qt converting from ASCII or UTF-8 on the fly. That conversion is exactly what stricter builds turn off, and the other test files are moving away from it too.

For the fix I'm using `u"..."_s` from `Qt::StringLiterals`, not `QStringLiteral` and not `QLatin1String`. `QStringLiteral` already appears in the file, but it is long-winded inside dense brace lists such as the `records` table or the sorted-date lists. `_s` gives the same compile-time QString with far less noise. `QLatin1String` would cover the `==` comparisons, the list elements and the `replace` arguments, but not the accented strings. The other suites use `u"..."_s`, so this keeps the code consistent. The existing `QStringLiteral` calls can stay as they are. The `_s` operator needs `using namespace Qt::StringLiterals;` in scope, and I still need to check whether this file or a shared test header already brings it in.

Some of these strings need care. The accented ones ("josé", "JOSÉ MÜLLER", "Zoë", "Orléans") currently go through UTF-8 decoding. As `u"..."` literals the compiler encodes them as UTF-16, which gives the same text as long as the source file is read as UTF-8. The escaped strings (`"\"quoted\""`, the lone `"\""`, `"\\"`, `"back\\slash"`, `"\r\n"`) keep their escapes unchanged inside the `u` prefix.

The trigger SQL is split across two adjacent literals. Giving both pieces the `u` prefix keeps them concatenating, with `_s` on the last one. The "a pasted NUL" row builds its value from `QStringLiteral("near") + QChar(0)`, so only its expected list needs changing.

A few rows expect an empty list, such as "every word must be there", "NEAR(...)", "AND OR NOT", "a caret and a colon" and "an SQL injection". They still stream a bare literal into the `typed` column. Whether those still compile under the restricted setting needs a look. I'll leave them for now and revisit them if the build objects.

No behaviour should change. These are test inputs and expectations, not production code. The same tests must pass with the same rows: case and accent folding, FTS and SQL syntax treated as plain text, date sorting, opening the record sheet by double click or Return, and rebuilding a lost index. The real check is that the suite builds with implicit ASCII casts disabled and gives the same results as before. A mangled accent or escape would show up as a failing row in `search_ignoresCaseAndAccents` or `search_takesSqlAndIndexSyntaxAsText`.